When the C-17 panel flies with hostile files in the simulator folder, the module can misbehave. A symlink named vek1.log that points at the settings file may get written through. A FIFO in place of FlightLog/fpl.log may stall the flight. A navs.txt saved with a UTF-8 byte-order mark and lone CR line endings may be read as one malformed line. The flight should end normally with exit status 0, and the link target should be left untouched. The refusal should be reported in verbose output, and navs.txt should load as ordinary records. This matters because users' folders are not always clean, and a hung run or a corrupted config is costly.

The host program tests already cover part of this. They check that a non-regular perf file is refused with the message "File '...' refused: not a regular file", and that skipped apts.txt lines are reported. They do not cover the C-17 panel, which keeps a trace file. So the module's writes to files like vek1.log and FlightLog/fpl.log, and its reading of navs.txt under odd encodings, go untested. Where the module opens these outputs, it probably opens them by name without checking what is there. A symlink would then be followed into vek.cfg, and opening a FIFO for writing blocks with no reader. The navs.txt reader probably splits on '\n' only and would keep a BOM as part of the first field.

The fix belongs in the module. Output paths should be checked as regular files, or opened so that links are not followed and a FIFO cannot block. A refusal should go through the same message channel as the perf refusal. I prefer reusing that existing refusal wording to adding a new message. The text reader should drop a leading BOM and treat a lone CR as a line end, which keeps CRLF and LF working too. I still need to look at exactly where the trace and flight log files are opened.

There are edge cases to keep in mind. The FIFO may sit in a FlightLog directory that I have to create first, and any fpl.log already there has to be removed before making the FIFO. A mkfifo failure should stop the test rather than give a false pass. The symlink goes to vek.cfg, so comparing the file's bytes before and after the run shows whether anything was written through the link.

The test should copy SAMPLE_SIM_DIR, set up the link, the FIFO, and a BOM-prefixed navs.txt with all '\n' turned into '\r', and then run the scenario "run 3s" with --verbose. It should expect status 0 and an unchanged vek.cfg. It should expect the refusal message for vek1.log. The verbose output should not mention navs.txt at all, meaning no lines were skipped.